Planning a resultant for a curve of very high degree in the fiber variable can stall before the cost check ever refuses it. The bound on the determinant's degree is computed in time quadratic in that degree. Large curves should be rejected promptly, with a clear message.

Right now planResultant takes the row sums of the Sylvester matrix from maxF and maxG and stores them in rows. It then walks every anti-diagonal c from 0 to 2n − 2, and each inner loop runs up to about n steps, to get the column-sum bound. That is n² work before any cost decision is made. For a huge fiber degree the planning step alone takes far too long. In branchResultant, the caller now refuses a curve whose n² passes maxEliminationCost before anything of size n is built. planResultant should also not depend on every caller doing that check.

I'll cap the column-sum loop at a fixed degree, columnBoundDegree = 4096. Above that, columns starts at rows, so the row sum stands on its own as the bound, and the loop condition skips the work. Setting columns to rows means the later choice between the two sums takes the row sum. That still needs a check against the code after the loop. The bound stays valid, only looser, and such curves are refused on cost anyway. A test should cover a degree just above 4096 and confirm that planning returns quickly with the row-sum bound. It should also confirm that degrees at or below 4096 give the same plan as before.